Several animation files each work out the kind of weapon a wrestler is holding in their own way. Some keep a private helper, and the climbing code looks up the weapon type inline. The weapon kind numbers are also repeated as local constants. This duplication can drift apart. One shared way to ask "what is this wrestler holding" is wanted, along with shared kind names.

In climb, the check for whether a held weapon can come up the ropes does Lookup(weapType, pHolding[cyc]) inline. It only does that after testing pHolding[cyc] > 0. The weapon-ready and taunt code each define an identical file-local heldKind. That helper returns 0 when nothing is held and the weapon's type otherwise. The drop and taunt code carry their own literal kind constants for thumbtacks, microphone and belts. I am moving all of these to one HeldKind in a shared held_weapon header, with named kind constants beside it.

In climb, I can call HeldKind(cyc) inside the weapClimbable lookup and keep the existing pHolding[cyc] > 0 guard. The guard still means the empty case never reaches the lookup, so behaviour is unchanged. A test should pin down two cases. A climber holding a kind whose weapClimbable entry is 0 drops it when going up. A climber holding a climbable kind, or nothing at all, keeps their hands as they were.